When the draw history changes, for example after saving the data document, the status bar is supposed to report how the open tickets were settled. That report gets overwritten at once by the command's own message ("保存文档完毕"), so users never see their results. The settlement result, or the ledger read error, should stay visible after the command's message.

Right now historyChanged reads the ledger, builds a settlement message for the new or changed draws, and emits statusTextChanged straight away. When a FileError is thrown, it emits the error text straight away instead. historyChanged runs synchronously from HistoryDocument::changed, which fires in the middle of a command such as saving. So the command's own status text, probably set after the history change returns, replaces ours. I could try to change the order inside each command, but there are many commands and they shouldn't have to know about tickets. A simpler fix is to defer our text with a zero-delay QTimer::singleShot, owned by the page, so it posts once the event loop is back and lands after whatever the command says.

I'll put this in a small reportLater helper and use it for both the message path and the error path. Using `this` as the context means the queued call is dropped if the page goes away. The refresh through runCommand stays the same. The header comment should state the new ordering. A test should trigger a history change inside a command that sets its own status, then check that the last status text is the settlement message or the error once events are processed.